The buttons in this menu column don't fit their labels. "Nouvelle course" is wider than the space the button leaves for text when it is drawn in the skin's default font, so it gets clipped. The column's labels should fit and read in full, the same way the other narrow GUI columns already manage.

AddColumn builds one button per kColumn entry. Each button is 90 pixels wide (x0 + 5 to x0 + 95) and 20 high, and it draws its text with the skin's font. "Nouvelle course" doesn't fit in that width. The other narrow column in the HUD has the same problem. It solves it by giving its labels the small font from data/fontes/toshopsmall.bmp, and the car sheet does the same with its text. At the moment each of those places fetches the font and sets the override itself, each with its own null check.

I don't want a third hand-written copy of that. Instead I'll put the lookup behind a shared helper in ui/fonts.h. UseSmallFont sets a widget's override font, and SmallFont returns the font itself. The HUD column, the car sheet and this column then all call the helper. For this file, that means the loop body gets braces and a UseSmallFont call on buttons.back(), plus a comment saying why. If the font file fails to load, the helper should probably leave the skin font in place, just as the old null checks did.

The HUD's check boxes also move to a shared labelled-check-box helper, and the race setup screen uses it too. To test this, I'd check that every column button gets the small font as its override, and that nothing crashes when the font is missing.